Turn-based play has no proper support. The previous/next map buttons only step through the map list and retitle the window. Saving a turn does not name it after the next turn, and the turn view and comparison do not follow whenever the current map file changes. Loading, saving, save-as and startup should all keep turn-related state in sync.

Today the file-command wrappers MapDateiLaden, MapDateiSpeichern and MapDateiSpeichernAls each load or save the map and call MapGesichert. Loading and save-as also call MapDateiUebernehmen. Nothing tells the turn logic that the active file changed. That logic is the new toolbar stepping, turn comparison, marks and the recent list. It needs to know every time MapName points at a different file, or its state goes stale after a plain save or a load from the menu.

I'll expose one notification, MapGewechselt, from the turn-commands module. I'll call it at the end of all three wrappers, after the file has been written or adopted, so it sees the final name. Startup calls it with an empty string to reset. I'm putting the hook in the shared wrappers instead of in each menu handler because every path already funnels through them. Tests should pin down that saving two turns gives MapAnzahl 2, enables both buttons, sets the comparison and marks, and fills the recent list with the newest entry first.